The main window now has four new menu commands: Reload, Next File, Previous File and Follow File. The randomized monkey test that fires menu commands at the window does not use any of them yet, so they never run under random interleavings with open, paste, undo, modify and the rest. The monkey should pick these commands too. When Next File or Previous File skips unreadable files, the notes about those files should not flood standard error during a run.

The Monkey drives a TMainForm with a seeded dice. Its Command() picks one item from kItems, which covers Open, Save, Quit, Undo, the copy and paste items, Modify, Font, Help and About, with a few of them listed twice to weight them. The form has gained miReload, miNextFile, miPreviousFile and miFollowFile, so I add each name once to that table. Dice_.Pick should handle them like any other item because the services' answers are drawn first. I still need to check that nothing later in Command() branches on item names in a way that would stop these four from reaching their handlers. Follow File is a checkable item that acts on its new check state, so random toggling should exercise both turning the watch on and turning it off.

MainFormOptions now has a diagnostics stream where Next File and Previous File name the files they skip. When it is unset, those notes go to standard error. The monkey probably walks folders full of hostile files, so I give the Monkey an ostringstream member and point options.diagnostics at it. The member has to come before form_, so that it is constructed before the form uses it and destroyed after the form is gone. I leave follow_clock unset for now, which means the steady clock is used. The thing to check is that the seeded runs still finish with these commands mixed in, with no errors getting past RunGuarded.